Counting the distinct colours of a 24-bit photo in the colour set is slower than it should be. A photo's similar colours tend to land in the same cache sets and keep evicting each other. I want insertion, both per colour and per pixel row, to run faster on real images, with exactly the same counts and return values as today. The benchmark ratios should also stay steady when runs repeat.

Today THash1 uses the 24-bit colour value directly as the bit index into its 2 MiB bitmap. InsertPixels issues a `__builtin_prefetch` kPrefetchAhead pixels ahead and then runs a plain tail loop. The trouble is the layout. Colours that differ only in red sit 8 KiB apart, so they map to the same cache set, and a cluster of nearby photo colours evicts itself. Prefetching only hides that wait and costs a second load and address calculation per pixel. I would rather remove the conflict itself. XORing red into the green byte spreads those colours across the sets. The mapping is its own inverse, so each colour still owns exactly one bit, and Count, which sums the bits, is unaffected. With the prefetch gone, the main loop can run to the last pixel and be unrolled. The last pixel keeps its bytewise read.

Insert has to use the same mapping. It currently calls Count() on every call. Since InsertPixels leaves the count stale, it only needs to bring the count up to date when a colour is actually new, so I move Insert out of line. The benchmark reporter should compare medians when repetitions are on.

Tests should pin down a few things. Counts must match for colours that differ only in red or only in green. A single-pixel row must count correctly. Insert must return false for a colour that InsertPixels already added, and Count must be right after mixing the two calls.